SatNOGS frames can only be imported today from a plain "time|hex" export, and every frame is credited to the station given with --station. An export with further columns, such as an observer field, is not read as beacons. A page saved from the SatNOGS DB API's telemetry endpoint cannot be imported at all. Both carry the observer who actually heard each frame, and that observer should become the reception's station. Frames that name no observer should still be credited to the file's station. This way, archives record who really heard what.

Right now frameOfLine only accepts a line whose 20th character, just past a 19-character time, is '|', with everything after it taken as hex. So "time|HEX||Station_22-KO04hr" fails the hex check, and the line is not a beacon. A JSON page is not text of that form at all. Whatever does get read is credited to --station, which is wrong for SatNOGS data, because each frame names its own observer.

I'll split a line on bars. The time is what comes before the first bar, the hex is what lies between the first and second, and the observer is the last field if it is not empty. Empty middle fields are tolerated. The time check has to accept the API's form as well, with a 'T' separator, an optional fraction and a trailing 'Z', normalised back to "yyyy-MM-dd HH:mm:ss". That way a frame from a page and the same frame from an export fall at the same reception time. A saved page is read whole, as either a bare array or a results object, up to a size cap. When it yields nothing, the no-beacons reason should say it was read as an API page rather than as an export. A sample generator for API pages is needed for tests.

The test should pin down three things. An export line with an observer column gets that observer as its only station, not --station. Lines without one keep QX0ZZ. A page re-supplying two known beacons reports "2 beacons, 0 new", yet still adds QX1AA-JO00aa as a second reception at the identical time. That last point proves the ISO timestamps line up with the export's times.